During an online firmware update, once the device has fetched everything and the tool has asked it to flash (stage 8), the "start update" button becomes usable again. A second press then starts another update and interrupts the flash that is running. The button should stay disabled while the device flashes. It should become usable again only when the firmware result arrives or the connection ends.

Today the progress table's row for stage 8 sets the "Start F/W Update" text, sends the firmware request, and also enables the start button. That enable is the cause: the device has only begun flashing. For stage 8 I keep the text and the send, and turn the enable off. Something must then turn it back on. UpdatePageChange already maps a firmware notification with value 0 to kFirmwareUpdated, which enables the button. It has nothing for a failed fetch (value 99) or for kNotifyConnectionEnded.

For those two cases I add a kStartAgain row that has no row texts, does not send, and enables the button. The rows keep what they show, and the user can try again. Without it a failed fetch or a dropped link would leave the button stuck disabled for good. I could special-case this in the page code instead, but keeping it in this table keeps every state change in one place.

Several tests need updating:
- the table test's stage 8 expectation flips to not enabled;
- the run test must show the button disabled after stage 8 and enabled again after the firmware result with value 0 or 99, or after the connection ends;
- the page test must confirm that a click during flashing sends nothing, and that the value-99 notification re-enables the button.